The settings panel's ready choices for the maximum output side do not reach QML in a form it handles well. The commonMaximumSides property is exposed as a list of ints, and the panel cannot read it as an ordinary array of numbers to offer the presets. The QML side should receive the common sizes as a plain list it can iterate and bind to, with the same values in the same order.

CompressionSettingsModel exposes commonMaximumSides as a CONSTANT Q_PROPERTY of type QList<int>. The getter builds it straight from CompressionSettings::commonMaximumSides with std::begin and std::end, which is why the source file includes <iterator>. QML's handling of QList<int> is probably the cause. It may arrive as a sequence wrapper instead of a JS array, or fail depending on registration and the Qt version, so the panel can't reliably use it as a model or call array methods on it. QVariantList is the type QML always turns into a real JS array of numbers, so I'm changing the property type and the getter's return type to QVariantList. The header now includes <QVariantList>.

I'm building the list with an explicit loop that appends each int. The loop no longer uses std::begin and std::end, so the <iterator> include goes away with that. Order and values stay exactly those of the constant array. The QML that consumes the property still needs a check to confirm it treats the entries as numbers. A test should check that the property returns as many entries as the array, in order, each a QVariant holding an int, and that QML sees a JS array.